The program writes its settings file into whatever directory it happens to be started from, leaving stray files behind. It should use a settings file in the working directory only when one is already there, and otherwise use the per-user file. A settings file that cannot be written should still be read. The Help actions (About box, opening documentation) also need to be testable without real dialogs or a real desktop.

Today the fixture only writes ./Nodeweave.ini when `iniText` is non-null. Otherwise it relies on the window creating that file in the temporary working directory. Under the new rule, a missing file means the per-user location is used. Tests that pass no ini text would then share settings through the user folder and leak state into each other. So the fixture always creates the file, empty by default, and the comment changes to say so. The other harnesses that build a window (the stress and benchmark programs) need the same empty file in their working directory. The settings test in the shell suite deliberately changes into a directory without one.

For Help, I extend the hooks passed to `Dialogs::setHooks` rather than letting a real About box or desktop launcher run. The About hook records "title|text" into `abouts`. The open-URL hook appends to `opened` and returns `openWorks`, so a test can also make opening fail. The order of these entries has to match the hooks struct, which I still need to check. Tests should pin the About title and text, the URL handed over, and what the user sees when opening fails.